The function that works out what a seal covers for a request parses the URL's authority more loosely than the proxy's own host-and-port parsing. It accepts "[v6]" followed by junk, dropping the junk, and it accepts an unbracketed host that contains colons. The proxy rejects both. So a seal can be computed for a URL the proxy would never accept, or would read differently. The seal side should accept and reject exactly the authorities the proxy does, and the two should not drift apart again.

Today the seal function strips any user part, then splits the authority itself. For a bracketed host it takes everything up to the first ']' as the host. It reads a port only if a ':' comes straight after the bracket, and it silently ignores anything else that follows. For an unbracketed authority it splits at the last ':' and never checks whether the host still holds a colon. Meanwhile hostAndPort does the same split but returns nullopt in both of those cases. The cause is two hand-written copies of one parser that have drifted apart.

I could copy the two stricter checks into the seal function, but that leaves two copies to drift again. Instead I'll move the split into one inline helper in the protocol namespace, splitAuthority. It returns false when the authority is malformed, and it hands back the host without brackets and the port as views, with the port empty when none is named. Each caller keeps its own empty-host check. The seal function then fills in the port and lowercases the host as before. hostAndPort applies its fallback and parses the number with from_chars as before. hostAndPort switches to the helper as well, and its behaviour stays what it is now.

The cases to settle are these. "[::1]" gives no port. "[::1]:" and "host:" both give an empty port, as they do today. "[::1]x" and a lone "[" are rejected. "[]" splits cleanly but fails the empty-host check. A bare "::1" or "a:b:c" is now rejected by the seal function. Tests should check that the seal function returns nullopt for "[::1]x" and "a:b:c" while still handling "user@[::1]:8080" and a plain "host". They should also confirm that hostAndPort still gives the same results for these inputs.